Command failures today go through three similarly named helpers (exitWithError, failCommand, failLogged). From a call site you cannot tell whether the failure also writes an ERROR line to the application log. Those log lines are part of what a command does. Each failure should state plainly whether it is logged, and with what wording, without changing what users see on standard error.

Right now exitWithError throws ExitRequest with status 1 and "Error: <message>". failCommand logs a separate logText at ERROR and then calls it. failLogged passes the message as both. A reader has to remember which name logs, and many call sites log by hand first and then call exitWithError. I want one verb, fail, with the logging choice written at each call. One overload takes a Logged::no/yes argument. The other takes a second string as the log text. A boolean parameter would read as an unexplained true or false, so a named enum is better. Output stays byte-identical: the same ExitRequest(1, "Error: " + message + "\n").

Every caller needs updating, in the runtime and cli namespaces alike. Call sites that log their own different wording by hand (for example, a trailing space) get Logged::no so the log stays unchanged. A failWithUsage counterpart also needs the same argument. I'm also taking the chance to correct returnFailure's comment: the shell prints the failure and logs the message again.

Tests should check the exact stderr text and status 1 for each overload. They should also check that Logged::yes logs the message exactly once, Logged::no logs nothing, and the logText overload logs only logText.